Scanning now buffers readings and sends them to InfluxDB in batches by default, instead of posting each record as it is read. The scan window tests still wait for the old per-post status line "InfluxDB data sent", which no longer appears, so they time out.

The tests should instead wait until the status line reports, not in red, that some records reached the server. After the box is unticked, they should allow time for the last batch to go out before checking that no more points arrive. Otherwise the tests fail on correct behaviour, or pass while the sender is still delivering.

Today both window tests, the tick/untick one and the echo question one, wait up to 15 s for `h->status()->text()` to equal exactly "InfluxDB data sent". In the scan session, buffered delivery is now the default. In buffered mode, a tick's post hook no longer calls `writer_.PostRecord`. It stamps each record with its read time, queues it in `pending_`, and reports `kSent`, and a sender drains an outbox to the server. The headless test now checks that "InfluxDB data sent" does not appear at all in buffered mode. So the status line the window tests expect probably never shows up, and they fail.

I add a small static helper on the fixture that matches the new status line. It must start with "InfluxDB: ", then a count that starts with a nonzero digit and may contain commas, then "record" or "records" and "sent". The commas are there because the session formats counts with an English `QLocale`, as its outbox message does, and the sender's counts probably follow the same style. I anchor only the start, so trailing detail after "sent" still matches. Requiring a leading 1–9 means a "0 records sent" line does not count as success. The helper also requires the text colour to equal the window's button text colour, because the point is delivery without error, not just a line that looks right. Another option is to poll influxd for points, as the benchmark now does. But these are window tests, and what a user sees on the status line is what they should pin down. The point counts are already checked separately.

The untick check needs care. Before, one second after unticking was enough for a tick under way to finish its row; then the test read the point count and waited 1.5 s to see it stay the same. Now the sender still has a last batch to flush after the scan stops. The comment says this takes under a second, on top of finishing the row. If the wait is too short, the count could change during the comparison window and the test would fail falsely. I raise the first wait to 2500 ms and keep the 1.5 s stability window.

The echo question test only swaps its wait for the helper. The rest of that test, including the restart with no one answering, stays as it is. Together, the tests pin down three things: a buffered scan shows a plain-coloured records-sent line, and once unticked, nothing more reaches the database and no row takes the highlight again.